Taking and letting go of the named lock costs more than it should when the lock is free. Besides the two file-lock calls, each acquisition reads the clock, reads the holder's record and writes it, and each release writes it again. The encoder bus lock is taken once per transaction, many times per programming run, so that overhead adds up. A free lock should cost only the lock calls, with the record on disk unchanged for other processes. Also, a lock taken with `Abandoned::Leave` that finds a dead holder's record should say so through `abandoned()`, so a caller can tell it apart from a held lock.

Right now an acquisition reads the clock for its deadline before it even tries `flock`. Once it has the lock, it does a one-byte `pread` to see whether a dead holder left its id, formats this process's id with `snprintf`, and `pwrite`s the twelve-byte record. The destructor `pwrite`s `kNoHolder` back. So a free lock costs a clock read and two or three extra system calls on top of the lock and unlock, every time. The `Held` entry already stays open across acquisitions, so opening the file is not what costs; the record I/O and the clock are.

I'll map the record's first `kRecordSize` bytes with `MAP_SHARED`, once per opened file. Reads and writes then become `memcpy`. Other processes reading through the file see the same page-cache bytes, and writeback to disk is the same as with `pwrite`. The alternative of dropping the record and relying only on `sim::flockHolder` doesn't work, because the record is the only thing that tells the next owner that the last one died. I'll also format this process's record once, when the entry is created, and keep it in `Held`. That is sound because an entry opened before a fork is closed and reopened in the child, so the pid can't go stale. The clock will be read only after the first `flock` fails, since a free lock never needs a deadline.

The mapping has a trap. A store into a mapped page past the end of the file kills the process, and a lock file may be empty or shorter than twelve bytes. So before mapping I'll `fallocate` the first `kRecordSize` bytes. That keeps existing contents and extends a short file with zeros. If `fallocate` or `mmap` fails, for example on a file system that can't reserve space, `record` stays null and `readRecord`/`writeRecord` fall back to `pread`/`pwrite`. Read-only files are never mapped, since they are never written.

The zeros need care. A file grown by `fallocate` starts as NULs, and the current check treats anything other than a blank as an abandoned holder. It has to treat `'\0'` as "no holder" too, or every fresh file would report abandonment on its first acquisition. `strtol` on zeros already yields 0 in `recordedHolder`. Every place that closes a file must also unmap it. That covers the `LockFiles` destructor, the cleanup of stale roots and forks, the inherited-entry case in the constructor, and the error path after a failed `flock`. One static `release` helper covers all of them.

Separately, the `Abandoned::Leave` path now sets `abandoned_` back to false before unlocking. The caller then sees a lock that is neither held nor abandoned and can't tell it from a busy one. The caller that diagnoses missed live changes wants to look at the bus lock without using up the abandonment news, because the next transaction must still clear the bus. So I'll leave `abandoned_` true there and keep the record intact. That caller then has to test `abandoned()` alongside `held()`, and only probe with a normal acquisition when the lock is neither.

Tests should pin down several things. An acquisition after a holder was killed still reports `abandoned()` when the record is mapped. A fresh or short file does not count as abandoned. A `Leave` look reports abandoned while a following normal acquisition is still told. Release leaves the record blank for the next process. The fallback through the file should ideally be exercised as well, though forcing `fallocate` to fail probably needs a hook.